When another program is in the middle of writing to the working database, making an archive copy should not misreport the problem. The user should not be told the key is wrong or the file is damaged, and no half-written copy or leftover parts should be left in the Archive folder. The archive should wait a reasonable time for the writer. If the write is still going on, it should say in Arabic that the database is busy and ask the user to wait a moment and retry. Once the write has ended, the same archive should succeed and produce a sound copy.

The archive tests already cover a crash mid-archive and several refusals. None of them covers a second connection holding the working database inside a write. The test comment sets the expected outcome: the archive waits, then reports the database as busy. A generic open or copy failure at that point is probably what users see today, and it would read as a bad key or a damaged file. I still need to check what `archiveDatabase` currently does when the engine reports busy. It should wait on a busy timeout, recognise the busy condition, and throw a `db::Error` whose `isBusy()` is true. It must also clean up any partial output before rethrowing.

For the test I open a `db::Connection` on `working()` with the current key, issue `BEGIN EXCLUSIVE`, and insert a stock row. That keeps the write lock held for the whole archive attempt. I catch `db::Error` and check `isBusy()`. I compare only the first line of `message()` with the Arabic busy text, because the detail lines carry the engine's own words, which may vary. One other test now compares messages the same way, and the restore refusals compare as many leading lines as the expected notice has.

Nothing may be left behind. `archived("during.mdb")` must not exist and `partsIn` of the archive folder must be empty, so a temporary or partial file counts as a failure. Then I commit, close the writer, and archive again under the same name. This proves the refusal left nothing in the way. The copy must pass `integrityOf` with "ok" and keep the "working" mark, so the second attempt produces a real copy of the working database.

The wait must be bounded. Otherwise the test, and a user's click, would hang while the exclusive transaction is held.